When a reply arrives without an announced length, the network thread grows its body as the data comes in. For very large bodies, the main thread can stall for a noticeable time whenever it needs to map memory, for example for its own allocations or for drawing. That shows up as long frames while a big download runs in the background. Growing bodies of unknown length should no longer make the main thread wait long to map memory. Such bodies must still arrive whole, as bytes or as text.

The design lets only the network thread grow the body's buffer. A body whose length is announced gets its whole room at once. A body of unknown length is grown, and the copies that growth takes happen on the network thread, outside the mutex. The main thread then takes the one buffer whole once the exchange ends. The copying is already off the main thread, but the growth still hurts it. Each time a large body outgrows its room, the old room, which may be hundreds of megabytes, is given back in one go. Unmapping that much probably holds the process's address-space lock long enough that any other thread mapping memory waits behind it, and the main thread is one of those threads.

Freeing on yet another thread would not help, because the lock is shared by the whole process. Keeping the body as a list of chunks would avoid the large unmaps. But then the main thread would have to assemble or copy the body, which the design rules out. So I keep the single growing buffer and let the outgrown room go a slice at a time. Each unmap then holds the lock only briefly, and a mapping on the main thread can slip in between slices. This applies only to large rooms. Small ones are freed as before. It has to work for both the byte buffer and the string used for text, and dropping the byte-order mark must still behave as it does now. The header comment on HttpExchange needs a clause saying this.

A test should load a body with no announced length past 100 MiB, in both binary and text formats. It should check that every byte arrives intact, first bytes and last. A benchmark should measure the longest time the main thread takes to map 1 MiB between its turns while a 1 GiB body of unknown length grows.